When HOME is unset, empty or relative, as happens under service managers, `env -i` and some `su` forms, the app cannot work out where its data and state folders belong. It should fall back to the user's home folder from the user database. The config and cache folders should be worked out the same way.

Today this header declares defaultDataDirectory and defaultStateDirectory next to AppServices. They read XDG_DATA_HOME and XDG_STATE_HOME, else build the path from HOME, and they ignore a variable that is unset, empty or not absolute. Nothing covers HOME itself being missing or unusable. Config and cache have no counterpart, and the preferences file probably locates itself some other way. I want one place that resolves all four XDG bases the same way. When HOME is unusable, that place falls back to the home folder that getpwuid(getuid()) reports. So I move this into its own state/UserFolders.h, include it here, and drop these declarations rather than piling more overloads beside AppServices.

Every caller of the old functions probably needs updating, and that still needs a look. The test should pin down several cases. The XDG variables are honoured when absolute and ignored when empty or relative. A HOME that is unset, empty or relative falls back to the user-database home. A set XDG variable still wins when HOME is unset.